Showing a small decoded picture enlarged into a drawing surface is costly. Today the drawing surface only stores a 24-bit picture, so a routine that shows a picture bigger than its decoded size has to write every enlarged pixel first, frame after frame. I want the surface to be able to keep such a picture at its own size and scale it only when it is painted or read. Scaling should be either smooth or nearest-pixel. Reading back must still return exactly what would be shown. Later drawing, resizing and filling must behave as if the picture had been drawn at once. This needs tests.

Today DrawTarget is a lasting 24-bit picture. stretchDraw copies a source into it to the nearest pixel, and each change is reported to the listener with the rectangle that changed. resize keeps the existing picture and fill resets it. The existing tests cover only that. Every pixel a drawing routine produces ends up in the 24-bit buffer. An enlarged picture therefore costs one full pass over the enlarged area on every drawing, even when the painter is going to scale it again anyway.

The plan is to let the target hold a 32-bit XrgbImage at its own size together with a destination rectangle and a Scaling, either Nearest or Smooth. Scaling happens when the target is painted or read. The paint callback receives the 24-bit base and the held picture separately, so a widget can do the scaling as it paints. read and snapshot scale the held picture into their copy first, so a test or any other reader sees the final image. I also want resampleDraw, a one-pass area-averaging draw into a rectangle. The caller probably still settles onto plain stretchDraw or resampling when holding does not pay. Always resampling into the 24-bit buffer would be simpler, but it keeps exactly the pass I want to avoid.

The hard part is what other operations do to a held picture. Any drawing, a resize or a fill must first resolve it. If the new drawing's rectangle covers the held rectangle entirely, the held picture can just be dropped. Otherwise it has to be scaled into the base so that the pixels around the new drawing stay right. Resize must settle it, because the old rectangle may no longer fit. In the test, a picture held at x 6 with width 4 on a width-10 target cannot survive a shrink to width 9, yet its pixels must remain. Fill covers everything, so it drops the held picture. A dropped or replaced buffer becomes the spare one, returned once by takeSpareBuffer and empty afterwards. That lets a routine drawing frame after frame reuse its allocation.

Validation is strict. holdPicture and resampleDraw refuse, and change nothing, when the picture is empty or when the rectangle starts at a negative coordinate, has zero size, or reaches past the target's width or height. stretchDraw keeps its current leniency toward rectangles that reach outside. Change notifications should report the held rectangle, so a widget repaints just that area.

The tests should pin these down. Use a 2 x 1 source, black then a colour, held over an 8-wide rectangle. With Smooth, the edges are held at the source colours. Pixel 4 sits at the centre 3.5 of 8 along the rectangle and should land about three eighths of the way, a red value near 75 out of 200. With Nearest, pixel 4 is black and pixel 5 is the colour. In both cases pixels outside the rectangle keep the background, and snapshot reflects the scaled result. paint must expose the held picture's width, rectangle and scaling while the base still shows the background underneath.

A second test should cover the lifecycle. A covering stretchDraw drops the held picture and fills the spare buffer. A partial resampleDraw settles it, leaving paint with no held picture. Resize settles and fill drops. Finally the invalid rectangles and the empty picture must be rejected without touching any pixel. The test file needs cstring and vector for building the small source image and collecting changes.